When a single payment is confirmed with a credit card, the full card number appears in the log file and in messages shown to the agent, for example when the host rejects an entry. The host must still receive the complete number. Everywhere else, logs and on-screen messages, the number should appear masked: card type, X's, last four digits and expiry, as in VIXXXXXXXXXXXX1111*D1230.

Today the payment entry is built once with the card string the agent typed, for example VI4111111111111111*D1230 inside the TMU3F entry. That same text is probably written verbatim to logs.txt and quoted in any message box that reports the entry, such as when a later entry fails with INVALID FORMAT. The cause is that a single string serves three purposes: sending to the host, logging and display. Masking the card where the payment view is read would be the obvious shortcut, but it would corrupt what goes to the host. So I keep the entry intact for transmission and apply the masking only where text leaves for the log or for the messenger. The masking keeps the two-letter card type, replaces the middle digits with X's, and leaves the last four digits and the *D expiry suffix untouched. Entries that carry no card number must pass through unchanged.

The test uses the worked example with a fault on the TMU4F prefix, so at least one message is shown. It pins down four things. The host's received entries contain the full TMU3F string with the real card. No shown message contains the bare sixteen digits. The first message contains the masked form. After CloseHostConnection, which probably flushes the log, logs.txt holds TMU3FVIXXXXXXXXXXXX1111 and never the raw number.